When a database rebuild fails, the update log says things that are misleading or out of place. During a full update sequence, an aborted rebuild logs its own "データ更新中止!" line, and the whole update then says it again at its end. If the database folder cannot take new files, the rebuild still sets off and fails later with no clear reason. After any failure it also warns about missing master scripts (sakumotsu.txt, byochu.txt, spec.bunrui.txt), even when the failing step never needed them. The log should say each thing once and give the real cause.

Today RebuildDB sets Abort from whether all the inputs are present. When it aborts, it logs "データ更新中止!" every time, whether it runs alone or inside a sequence. The sequence also reports the stop at its end, so an unattended run gets the line twice. I will guard it with InSequence, the same flag that already decides whether the buttons come back at the end. After that check comes the build. A database folder that cannot take files fails deep inside it, with a message that hides the cause.

I will check the folder before the build begins, using a runner method that says once per call what is wrong and returns false. RebuildDB then sets Abort and returns false without logging anything more. The method's declaration goes in the runner's header. Its body is in the runner's other source file, and I still need to confirm it logs exactly one line.

On failure, the current code checks the three master scripts and blames any missing one. I will restrict this to failures where res.Error starts with the name of a step that uses the masters: FillTmKihon, BuildMKihon, masters, CreateSeibunTable, CreateIndexes or CreateTekiyoViews, each followed by ": ". I match the prefix with rfind(step, 0) == 0. This fits the way the error strings seem to be written, though I still need to confirm that every step prefixes its errors like this. If a step is renamed and the list is not updated, the hint stops showing. That is the cost of keeping it from appearing after failures like "could not create files". The loop breaks at once when needsMasters is false, so no missing-script lines are written.

I am also removing the file-local Seconds/Since helpers here and calling ElapsedSeconds, which the runner header now declares. It keeps the "%5.1f" format, so the "秒" timing lines read the same. With these helpers gone, <cstdio> is no longer needed.

Tests should check three things. An aborted rebuild inside a sequence logs no "データ更新中止!" line, and a standalone one still logs it. A read-only database folder stops the rebuild before any build step runs, and Abort is set. An error from a file-creation step with the master scripts missing produces no master-script warning, while an error prefixed "FillTmKihon: " still produces the warning for each missing script.